When the program runs on the simulated desktop as a real executable, anything that sleeps returns at once: the sim only moves a virtual clock that nothing advances, so nothing actually waits. Waits should take real time there, while tests keep their deterministic, test-driven clock.

Right now `Desktop::sleep` always hands the duration to `clock_`, the `VirtualClock`. That suits tests, where only `advance` moves time and they control every step. But the entry point that runs the program against the sim builds a default `Desktop`. So in that real run a sleep never actually blocks. Waits finish early, and any retry or polling loop that sleeps probably just spins.

I'll add a field to `DesktopOptions` that defaults to false, so every existing test stays the same, and copy it into a member in the constructor. When it is set, `sleep` calls `std::this_thread::sleep_for` on the steady clock and skips the virtual clock. The entry point then sets the option before building the desktop. I'd rather choose this per desktop than swap the clock type, because `VirtualClock` and `advance` stay as they are for tests. A test should check that a default desktop still only sleeps virtually, and that an option-enabled one really blocks for about the requested duration.